On big rename lists, the duplicate-filename check in the preview pass costs more than it should. For every row it case-folds the folder and the new name, joins them into a fresh string and stores that string in a set for the rest of the pass, so the memory held grows with every target path. The existing-target check folds the same names again. The preview should flag exactly the same rows as "Duplicate filename" as it does now, but with less copying and less memory per row. It should still find every duplicate however far the list outgrows the size estimate.

Today `DuplicateTargets` keeps a set of folded strings, `foldedTargets_`. `ErrorCheck3` drops a trailing folder mark from the name and re-folds the folder only when it differs from the last one. It then builds `folderKey_ + nameKey_` and reports a duplicate when the insert finds the key already there. `Clear` resets the set between passes. Every distinct target therefore leaves a full folded path in the set. The name is folded once here and again in `NameSet` for the existing-target check, and each side hashes it with its own `std::hash` call.

I plan to store only a 64-bit hash and a row index per target, in an open-addressing table of `Slot`s with `kEmpty` marking a free slot. The table starts at `bit_ceil` of twice the expected count, with 16 as the minimum, and `Grow` doubles it before it would pass half full, rehashing each slot by linear probing. `FoldedHash` becomes the single hash of a folded string, so `NameSet` can reuse it through `MayHoldFolded` instead of folding again. `TargetPathHash` mixes the folder hash in first, so a swapped folder and leaf give a different value. Two different paths can share a hash, so the table cannot decide on its own. The lookup walks every earlier row with the same hash and asks the caller to confirm a real match, which keeps results exact without storing strings. Dropping the folder mark moves to the caller, which now works on `string_view`.

I still need to check that the caller hashes a path the same way however it is split between folder and name, as the old concatenated key did. I also need to check how a pass now starts fresh, since `Clear` goes away. The test should give 2000 rows only two hashes and start from a table sized for 4. It should check that a repeat is reported exactly from row 1000 on, that the caller is asked about earlier rows, and that swapping the two hash parts changes the path hash.